When a project file fails to open, the error box says only "Invalid numeric input." or "File not found." with nothing under it. The box should also name the file as chosen, and for a number that does not parse, the line and the offending text, so users can find and fix the problem.

Today ShowErrorBox puts informative text under the message only when the exception is a DetailedError. The errors thrown while reading a project file are Error subclasses such as EInOutError, so they land in the plain ShowMessage branch and any location information is lost. The fix on the error side is to let the Error base carry a detail string, with a free DetailOf(std::exception) that returns it or an empty string. EInOutError gets a way to keep its code's own message and add a detail.

In the box code, I take the detail from DetailedError when it is one, and from DetailOf otherwise. I show the detailed box only when that string is non-empty. That way an Error without detail still gets the plain box, as before. It is also probably better than a second dynamic_cast branch, because both kinds then go through one decode-and-trim path. The header comment needs updating to say an Error's detail counts too. The GUI test for opening a bad file should check that the box detail equals the chosen path plus a suffix, like ", line 3: \"1,5\" is not a number". For a missing file, the suffix is empty.